When the screen-saver settings page opens our settings with "/c:<window>", the dialog behaves as if it has no owner. It gets its own taskbar button, it is not centred on the settings page, and that page stays usable behind it. The dialog should be owned by that window and centred on it, and the window should stay disabled until the dialog closes.

Right now wWinMain ends by calling RunConfigDialog(form, 0, nullptr). That routine builds a TConfigDialogView from the form alone, so the dialog has no owner. This happens even in rmConfigureChild mode, where ParseCommandLine has already stored the caller's window in PreviewParent. I want an owned variant, RunOwnedConfigDialog(form, owner). It passes the HWND into TConfigDialogView, and RunConfigDialog becomes a thin wrapper that passes nullptr, so other callers keep today's behaviour. In wWinMain I convert PreviewParent (a uint32_t, because the handle arrives written unsigned) to an HWND through uintptr_t, but only for rmConfigureChild. A plain configure run still gets nullptr. The include changes from the portable platform/ConfigDialog.h to the win32 header, because the new call takes an HWND.

TConfigDialogView probably still needs a look. It has to set the owner, leave out WS_EX_APPWINDOW, centre on the owner, and disable the owner while it runs, enabling it again on close. For the test, saver_host gets a "config" mode. It starts "saver /c:<handle>" from a panel window, then checks four things: the dialog's GW_OWNER is the panel, there is no WS_EX_APPWINDOW, the panel is disabled, and the dialog is centred within 1 pixel. After WM_CLOSE it checks that the saver exits with 0 and that the panel is enabled again.